The trough tool's command line should accept a slot feed, which always radiates with E across the focal line. The existing across-polarisation refusal names the --polarization option, which is wrong when the across field comes from the slot and not from that option. Refusals should name the feed's across field so they fit both cases.

Today --feed offers cos-q, line, dipole-screen, corner or measured. An across feed with any solver but full wave is refused with "--polarization across (E across the focal line, TEz) is solved by the full-wave model only so far". ReadSolver makes that check from the options alone, before any feed is read. Once the slot exists, a feed can be across without --polarization being given, so the check has to move to where the feed is known. I am putting it in one place, CheckFeedPolarization, which takes the solver and the feed settings. Its refusal names "the feed's E across the focal line (TEz)" and no longer names the option.

The refusal tests in this file need updating to match. The --feed word list now ends "corner, measured or slot". The design refusal for across with po now expects the new leading words. The pattern case with --solver both still matches on the shared tail "is solved by the full-wave model only so far". The tests should pin both messages exactly and keep status 2. Refusals for the slot with each solver, and for --polarization along given with the slot, also deserve cases, probably elsewhere in this file.